The remove end-to-end test no longer matches how the project reads back its files. It borrows lockfile records from a document that does not outlive them. It also expects manifest names in insertion order, but jov.toml is now read back with each table's names in byte order. Bring the test in line.

Today `names_in_lock` loops over `lockfile_records(read_lock(sandbox))`. Before C++23, a temporary inside a range-for expression is destroyed at the end of that expression. So the `LockfileDocument` returned by `read_lock` dies before the loop body runs. The record pointers `lockfile_records` hands out then point at a destroyed document, and reading `r->name` is undefined. The fix is to keep the document in a named local `lock` and iterate over the records of that local. The same pattern probably appears wherever a test calls `find(read_lock(...), ...)`, so those places need the same local.

For the manifest, I keep the order check rather than sorting both sides. Sorting would hide the per-table grouping. The expected list stays grouped by kind, with byte order inside each table: "g", "keep", "s", then "gm", "m". `names_in_lock` keeps its old expectation. The test should pin both orders exactly.